The surface is moving to tiles drawn only as they come into view, so it no longer keeps one whole image of the board. Copy to clipboard still needs the whole layer at the current zoom. When the zoom makes that picture too big to build, copy should not put a blank or wrong image on the clipboard. It should tell the user plainly and suggest zooming out.

Today copyToClipboard takes the active board window and puts w->Pcb1->image() on the clipboard. Then it reports that the layer was copied. That works only while the surface holds one full QImage, and the surface is giving that up. Tiles are now made as they come into view, and those out of view are trimmed when they would hold more than a few views' worth. Only a tiled surface remains, and it can hand back a full picture through copyPicture, which is capped at MaxPixels. Past that cap, or when memory fails, it probably returns a null image. I use copyPicture rather than picture(), because picture() composes the tiles through the host's cull index and is what the tests now read. Copying should respect the pixel limit, not try to compose something enormous.

For a null result I show an error instead of copying. The message names the layer, gives the surface's width and height in pixels, and tells the user to zoom out and copy again. In that case nothing reaches the clipboard and the success message does not appear. A test should check both outcomes. Under the limit, a non-null image lands on the clipboard. With MaxPixels lowered below the surface size, the error appears and the clipboard is left unchanged.